The command classes that do the real work on the main window (the status line, the exports, the folder chooser, the generation run, the list commands) reach straight into Form1's widgets. They read combo box text, toggle buttons, and attach to line edits and check boxes. Because of that, none of them can be built or tested without the whole Qt form, and any change to the form's layout ripples into them. I want that logic to rely only on the option values and a narrow window interface. The form should keep owning its widgets, and the user-visible behaviour should stay exactly the same.

Right now Form1 constructs helpers such as StatusLine, TextExport and FolderChooser by passing `*this`, and those helpers then use the form's public widget members directly. StatusLine receives the StatusText label as well, sets its accessible description, and connects to textChanged on Text2, Text3, Text4 and Text6. It also connects to stateChanged on Check2 through Check6, to currentIndexChanged on Combo2 and Combo3, and calls `rulesShown(m_form)`. TextExport reads `Combo1->currentText()`, toggles `PushButton4`, and hands `&m_form` to the dialogs. In short, the widgets are the model. The word-database path "/dbWords.mdb" is also built in two places: a file-local constant here and a literal inside StatusLine.

I want the command classes to depend on an abstract window (CommandWindow) and an options model, and not on Form1. Form1 keeps its widgets and implements the window operations. One option is to give each helper its own getters for the widgets it needs. That would just move the coupling around. So I prefer one OptionsModel owned by the form, with each option identified by an enum value. A single `changed(Option)` signal tells listeners what moved. StatusLine can then filter with `isWordRule`, which replaces the hand-kept list of connected fields.

In the constructor, right after `createControls` and `applyDesignLook`, I bind the model to every option widget: the six text fields, the six check boxes, Option7 and Option8, and the three combos. The binding has to exist before the helpers are built, because StatusLine connects to `options()` in its constructor. The window operations the helpers now call go onto Form1 as thin wrappers: `prompt`, `setProgress`, `resetProgress`, `startButtonCaption`/`setStartButtonCaption`, `setClearEnabled`, `selectedRow` and `showStatus`. `resetProgress` sets the value to 0 and restores the "Progress Bar" format. `selectedRow` returns the 1-based row of the first selected row, or 0 when nothing is selected, which keeps the old list-index convention. `showStatus` sets both the text and the accessible name, as StatusLine::show did before. The accessible description "Status" moves into `createControls`, since StatusLine no longer has the label.

The files that no longer touch widgets move from controls/, results/, generation/ and window/ into app/. OptionPanel, PointerFeedback and ResultListView stay widget-bound, so they go under window/. The include block changes to match. The database path goes into one engine function, `wordDatabasePath(programFolder)`, used by Form_Load's existence check, its "not found." message, and StatusLine::load. The position texts and the "[vowel]"/"[consonant]" entries come from ShownOptions, so the combo contents and the rules that read them share one source. I need to check that `positionTexts()` returns the same six entries in the same order as before, including "4rd", because the saved Combo2 index is restored against that order.

There are edge cases. The binding must not produce extra `changed` emissions while Form_Load is filling the combos and restoring settings, or the status line will schedule recounts during startup. The 150 ms debounce probably absorbs this anyway. The OptionPanel rule that raises the maximum now goes through the model's `setText`, so the widget and model have to stay in sync in both directions without feedback loops.

Tests should pin down a few things: that a change to any word-rule option, and only those, triggers a recount; that `selectedRow` returns 0 with no selection; that `resetProgress` restores the format text; and that TextExport and FolderChooser work against a fake CommandWindow without any widgets.